Loading a file reads it twice, once to detect encoding and line ends and once to take in its lines. If another program writes the file in between, the editor can show a mix of versions, or lose the current text on a failure partway through. A load should take in only a file read as it stood, retry once, and otherwise fail leaving the text, name, state and undo untouched.

The reader now opens the file and keeps its stat only in a local in the constructor, so that snapshot is thrown away. Scan reads the whole file, and ForEachLine seeks past the BOM and reads it again. Nothing checks that both passes saw the same bytes. Meanwhile loadFile sets the file name, clears the text and fills the live store before the second pass runs, so a failure or a concurrent write damages what the user had. I will keep the opening stat as a member. I will count the bytes each full pass reads, starting ForEachLine's count at the skip, and compare each total with st_size. A line callback that stops early says nothing about the pass, so it records no result.

Unchanged() then fstat()s the descriptor and compares size, mtime and ctime. It also stat()s the name to catch a file swapped in under it, by inode and device. The editor reads into a fresh store, tries twice, and throws EInOutError with EAGAIN if the file is still changing. A test needs a filesystem hook that rewrites the file at the end of a pass, including a same-size write that changes only the times. It must check that the text, name, modified flag, encoding, line ends and undo count all stay as they were.